Decrypting protected tables takes the fast vector path only on processors with AVX-512 VBMI. Any other processor, including the many that have AVX2, falls back to the portable loop and runs several times slower. We want an AVX2 form that gives exactly the same bytes. We also want a way to force a slower path and to see which one is in use, through the WINHOST_DECRYPT_PATH environment variable and in the benchmark. That way each path can be checked and timed on one machine, and the figures say which path produced them.

Today `pickDecryptRun` runs once at start-up. It returns `decryptRunVbmi` when the processor reports avx512vbmi and avx512bw, and `decryptRunPortable` otherwise. `DecryptDbChunks` and `DecryptMbChunks` both go through the resulting `decryptRun`. So there are only two outcomes. Nothing can choose the path from outside, and nothing can report which one was taken. A machine with VBMI therefore cannot run or time the portable loop through the normal entry points, and the bench cannot label its figures.

The hard part is the gather. AVX2 has no 256-entry byte permute; vpshufb only looks up within 16 bytes. I could build per-key index rows from `perm` and run 16 masked lookups. That costs a table build for every key, and the masks would depend on `perm`.

`chunkKey` suggests something better: `perm` is always TC − d. So G[perm[i]] equals R[TC[i]], where R is G turned by d places. I can form R by loading the chunk, and the TB row, at an offset. After that the index rows depend on TC alone. They can be a constexpr table: sixteen lookups, one per 16-byte piece of R, each returning 0x80-masked zeros outside its piece, ORed together. I recover the turn as `perm[0] - kTC[0]` and split it into t = turn % 16 and a starting piece, first = 16 − turn / 16.

Now the edge cases. first reaches 16 when turn is below 16. Rather than wrap the index, I store the rows twice over, 32 of them, so rows first through first+15 always lie in one run.

Only the last piece can run past the chunk's end. I stitch it from the bytes at 240 and the bytes at the start, using two shuffles taken from a 48-byte join table at t and 16+t. When t is 0, the head shuffle is all 0x80 and the tail is the identity, so the piece is just the last 16 bytes. That case needs checking, as does the mid-range turn.

The TC term is read from `kTC2` at a uint8_t index, so the index wraps mod 256. This presumably relies on `kTC2` holding TC twice, which I should confirm. Eight 256-bit accumulators plus the row loads press on registers. An empty asm constraint on each accumulator keeps the compiler from deferring the ORs and spilling the 128 lookups.

For selection, `DecryptPath` is ordered Portable, Avx2, Vbmi. `DecryptPathRuns` asks the CPU. `fastestUpTo` picks the fastest runnable path no faster than the one asked for. `DecryptPathFor` maps the environment text: "portable" and "avx2" cap the choice, and anything else, or no setting at all, means the fastest. The chosen path is fixed in a static at start, and `DecryptPathInUse` reports it. I add overloads of both chunk functions that take a path, and the old signatures forward to `decryptPath`, so callers are unchanged. `runOf` maps a path to its function.

Beyond this file, the header declares the enum and the new functions. The bench gains `--decrypt=PATH` and `--decrypt=each`, sets the variable for the processes it starts, and prints the path per run.

A test should run every path this processor supports against the portable loop and require identical bytes. It should sweep all block numbers and key bytes, so that every turn, including turn below 16 and t of 0, is covered. It should cover both the DB form with cStep 1, over runs long enough to wrap c, and the MB form with cStep 0. It should also pin down `DecryptPathFor`: null, unknown text and "vbmi" give the fastest path, and "avx2" and "portable" cap it, falling back where the CPU lacks the path.